The code has two separate ways of replacing a file safely: one that saves the album record (Quillaran.txt) and one that writes encoded images. They differ in how they name temporary files, whether they retry on a name clash, whether they flush to disk, how they keep permissions and how they report failure. That doubles the maintenance and lets the two drift apart. I want a single shared way to replace a file's contents. A failure must still leave the old file whole, and the record save must still report an error number.

Right now the record save in CPixDir::WriteRecord builds its own temporary file next to the record, named with ".Quillaran.txt." plus the pid and an attempt number. It retries up to 100 times on EEXIST and copies the old record's mode with fchmod. It streams the header and entry lines through stdio, then fflushes and fsyncs, closes, renames over the record, and unlinks the temporary on any error. The image codec has its own WriteFileAtomically. That one uses an atomic counter instead of a retry loop and skips fsync. It copies the mode only when the old path is a regular file and returns a bool, so the errno is lost. Both do the same job with slightly different rules.

I want one helper, ReplaceFileAtomically, in a shared imaging/AtomicFile.h. It takes the target path, the full content as a string view, and a flag. For the record I pass true, which probably asks for the fsync the record path always did. For images I pass false to keep their current behaviour of not syncing. It returns 0 on success and an errno-style code otherwise. That keeps the "Cannot Save Record [n]" message meaningful and lets EncodeFile turn any nonzero result into kFail. I considered keeping the bool-returning codec function and just calling it from the record code. That would lose both the fsync and the error number the record message depends on, so the errno-returning form is the better one to share.

To feed the helper a buffer, the record no longer streams to a FILE*. WriteRecordHeader now appends its header line to a std::string. WriteRecord builds the whole content from that header plus EntryLine for each of the count entries, then hands it over in one call. The record is small text, so holding it in memory costs nothing. The header declaration changes to match and gets a short comment saying it appends. The now-unused POSIX includes and the local CreateTemporary go away from this file. In the codec files, WriteAll, the atomic include and the WriteFileAtomically declaration and definition also go. I still need to check that nothing else in the project calls WriteFileAtomically.

Edge cases the shared helper has to cover cleanly, since it now serves both callers, are as follows. A path with no slash should put the temporary in the current directory. Name clashes with a stale temporary should be retried rather than failing at once. Short writes and EINTR need handling. Permissions should be copied only when the existing target is a regular file. The temporary must be removed whenever anything fails before the rename. If errno is zero after a stdio-style failure, some nonzero code such as EIO should still come back, the way the record path did.

The behaviour visible to users of the record should not change. The old record survives a failed save, ReportError still fires with the number and kRecordName, and WriteRecord still returns 0 on failure. The comment above WriteRecord about writing beside the record and renaming still holds, so I keep it.

Tests should pin down several things. Saving a record over an existing one with unusual permissions keeps those permissions. A save into a directory that cannot be written reports a nonzero code and leaves the original Quillaran.txt byte-for-byte intact with no stray temporary files. A successful save writes the header followed by one line per entry in order. EncodeFile returns kFail when the destination cannot be replaced and kOk otherwise, without leaving temporaries behind.